Appending records to a text store such as kim_seenurls.txt is not pinned down for the case where the disk fills up partway through. A partial append could leave a half-written record, or a stray line ending after a torn last line, so the next load sees damaged data. An append that cannot complete should report failure and leave the file byte for byte as it was, whether it ended in a whole line or in one a crash tore.

AppendTextFile adds records to a store. When the store ends in a torn line, it first writes a CR LF to close that line, then writes the records. I still need to check whether, on a short write, it truncates back to the original length and returns false, or leaves whatever bytes made it out. Either way nothing here tests it, and a full disk is exactly when a partial append would corrupt the seen-URL store.

To get a full disk in a test, I cap the file size with RLIMIT_FSIZE at the current size plus 8 bytes. The CR LF fits under that cap, but the three records do not, so the write fails partway through. I set the limit in a forked child so the rest of the test process, including gtest output and the temp-dir helpers, never meets it. The child ignores SIGXFSZ so the write fails with an error instead of killing the process. It then calls _exit with 0 or 1 depending on what AppendTextFile returns.

The parent waits on the child with waitpid. It requires a normal exit with status 1: death by a signal counts as a failure, and so does claiming success. It also requires the file to read back exactly as before. I run this twice: once on a store ending in a whole line, and once on the first 18 bytes of that store, which is a torn line. The torn case matters because the leading CR LF must be rolled back too. The test needs sys/wait.h. If the rollback turns out to be missing, AppendTextFile has to restore the original length when a write falls short.